Two things in text layout want fixing. First, the visual exporter calls FontChanged after every size, style or hyperlink block, even when the resulting face is identical, such as nested bold or a close tag with nothing open. Subclasses then redo font work for nothing. FontChanged should fire only when the face really changes. Second, when a taller block lands on a row, the calculator moves every block already placed on that row down. Long rows with growing sizes pay for this over and over. Layout results, including truncation with an end ellipsis, must stay the same.

Today UpdateFace rebuilds face_ from the style counts and the top of the size stack. ChangeSize and ChangeStyle call UpdateFace and then FontChanged without checking anything. Both return a bool that is always true, and the Visit overloads chain that bool into VisitStyle. So every opening or closing block fires FontChanged, even when nothing changed. ChangeStyle clamps a count at zero, so a stray close tag changes nothing but still fires. Nested opens of a style already on fire too.

I want UpdateFace to build the candidate face locally and compare it with face_. It should store the face and call FontChanged only if they differ. That puts the decision in one place. ChangeSize and ChangeStyle then have nothing to report, so they become void, and the Visit overloads call them and return VisitStyle. The header comment should then say FontChanged runs whenever a block changes the face. This needs equality on TKELFontFace, which I still have to check exists. The constructor must stop calling UpdateFace. It would now call the virtual FontChanged while the object is still being constructed. Instead it sets face_.Size from the base size directly and leaves Styles at its default, which I expect is zero.

The row problem is in Place. When a block's ascent exceeds rowAscent_, it walks row.Blocks and adds the difference to each Top. The cost grows with the row length every time the baseline drops. One alternative is to postpone placing blocks until the row is done, but Place also tracks x_ and what Cut and the ellipsis logic rely on, so that is invasive. It is simpler to keep Top relative to the baseline while the row is open. Place stores -ascent, Attach stores 0, and FinishRow adds row.Baseline to every block once it accepts the row. It must do this before MirrorRuns and UpdateBounds, in case either reads Top. Rows that FinishRow rejects are popped, so their relative tops never escape.

AddEllipsis has to respect both modes. When called with building true, the row is still open, so the top is -Ascent relative to the baseline. Otherwise the row is finished and the top is row.Baseline minus Ascent. I also need to check Cut and anything else that reads Top on the current row before it finishes. Those places now see relative values.

FinishRow and NewRow both contain the same cut-below sequence: set truncated_, add an ellipsis to the last row, update its bounds. I want it in one helper so the two paths cannot drift. The NewRow copy never checked for an empty row list, while the FinishRow copy did. The helper checks, which does no harm for NewRow since its row was just finished. In both paths the target row is finished, so the ellipsis is added with building false. The Accept definitions for the block types also leave this file. They probably belong with the block declarations, which I still need to confirm.

Tests should count FontChanged calls. Opening bold twice should fire only on the first. Closing an unopened style should not fire at all. A size change whose clamped value equals the current one should not fire either. For layout, a row whose blocks grow taller left to right should give every block, zero-width attached blocks included, the same absolute Top as before. An end ellipsis, whether added while building or after a height cut, should sit on the row's baseline.